JSON that arrives from outside the app is parsed with no limit on how deeply it nests. This covers messages posted by the web page to the bridge, stdin request lines, the saved session file and the geo endpoint's answer. A hostile or broken input nested very deeply can exhaust the stack. Such messages should be refused cleanly, and the page should get an error reply.

Today on_message turns the JSCValue into JSON text with jsc_value_to_json and hands it straight to Json::parse with exceptions off. Only a null result or a parse failure changes the outcome, and depth is never considered. The same unguarded parse call sits in the stdin request loop, parse_session_text and api_geo. I am adding a shared platform header for bounded JSON, with a nesting check and a parse_outside_json wrapper. In the bridge I check the raw text with json_nesting_within before parsing, so the recursive parser never sees an over-deep message. Then I log the refusal with kMaxJsonNesting in the text and return a clear error through webkit_script_message_reply_return_error_message. Feeding it in as a malformed message would send back the generic rejection.

The raw buffer still has to be freed before the early return, so I compute too_deep first and call g_free before branching. A null raw keeps its current path. Elsewhere I switch the callers to parse_outside_json. I also split read_geo_answer out of api_geo so the geo checks can be tested without the network. Tests should cover a message exactly at the limit being accepted and one just past it being refused with the error reply. They should also check that a deep geo body yields the decode error.